Two test files each carry their own copy of the helpers that build protected chunks: the chunk header (sync word, sequence, CRC-32 and length little-endian, flags), the CRC-32 over a string, and the splitter that wraps a message in chunks. The copies already differ in small ways: byte types, the sequence bytes, and whether the chunk size has a default. A fix to the framing in one test can silently miss the other. The tests should build chunks through one shared definition of the protocol framing, so they cannot drift apart.

Right now this test file defines chunkHeader, crc32 and protect in its anonymous namespace and pulls in modutils.h only so crc32 can reach Utils::getInstance(). The assembler test in spi_slave_link has near-identical copies. Its header builder writes the sequence bytes as 0, 0, where this one writes 0x01, 0x00, and its protect takes the chunk size with no default. This one defaults to 299. The sync word, the CRC and length layout and the zero flag byte are the same. The duplication is the problem, and the small differences already show how the copies drift.

I'll move the three helpers into the spi_slave_test namespace, which this file already uses for Frame and SpiMaster. They go behind the master_text.h header, and both tests bring them in with using-declarations. master_text.h replaces the direct modutils.h include here, so the Utils dependency lives in one spot. Sharing one definition beats keeping the copies and adding a cross-check. The shared version still needs a look on two points. Its sequence bytes have to suit both the module-server tests and the assembler tests. The callers that rely on the 299 default have to keep getting that chunk size.

The same round makes the fpga_data_cmds record and its neighbours private in the manager class, so I should check that no test reaches those members directly. To confirm the move, I'd run both suites unchanged. The protected-message cases must still pass, including those that split a message into several chunks and those that end on a short last chunk.